Registry keys whose names contain lower-case letters outside a to z, such as accented or other non-ASCII letters, are skipped when values are collected from everything below a key. For example, a module list stored under "SYSTEM\LOADMODULE\módulos" and its subkeys is never loaded, even though the key can be opened and written. Every key that the registry can open should be read, wherever it sits in the tree.

GetNode upper-cases key paths itself, and only the letters a to z. So a subkey written as "módulos" is stored with a name in which the "ó" keeps its lower case. ValuesBelow walks the children of each node and keeps only the child recorded in `first` for that name. It looks the child up with UpperCase(c.name()), which upper-cases more widely, as value names need. For such a name the lookup key probably differs from the key under which the child was recorded, so the match fails and the whole subtree is dropped.

I'll pull the a-to-z rule out into one helper, UpperKeyName, and use it both in GetNode and in that lookup. Then the two sides fold names the same way, and it cannot drift again. UpperCase stays as it is for value names. I still need to check how `first` is filled, since it should use the same folding.

A test should write values under a non-ASCII subkey and under a deeper non-ASCII subkey below it, save, restart, and expect both modules to be created in document order.